The sample-to-step mapping for the U and V colour differences exists twice today. The display conversion decodes it inline, and the closest-sample search keeps its own private copy together with the inverse. If one copy is edited and the other is not, the encoder searches steps that decode to different colours than it assumes. I want one shared definition of the mapping, in both directions, that both sides use.

Right now shownBlueDifference and shownRedDifference turn a stored sample into a step inline. For the plus-depth code, U is sample − 1 and V is (sample − 16) / 15. For the other code, U below 128 is taken as is and anything above 127 is read as negative by subtracting 256. V is sign-folded above 232 and then divided by 15. The closest-sample search duplicates exactly this in uStep and vStep, with uSample and vSample as the inverses. It compares against kTruecolorPlusDepth where this file uses kPlusDepth, which is probably the same value but still worth a look. I'll pull the step logic out into public blueDifferenceStep/redDifferenceStep and the inverses blueDifferenceSample/redDifferenceSample next to the decoders, declare them in the header, and have shownBlueDifference/shownRedDifference call them. Then refineGroup calls the shared versions and the private copies go away.

Behaviour must not change. Integer division toward zero in the V step and the & 0xff wrap for negative steps stay exactly as they are. A test should round-trip every valid step through sample and back for both depth codes, including −1 and 15 for code 24. It should also check that the shown differences match the previous values for every sample 0–255.